References written in the Geological Society of America style ("Names, Year, Title: Journal, v. 20, p. 1–9." or "Title: Place, Publisher.") come out with the wrong boundaries. The title often runs on over the colon into the journal, place or publisher, or it stops early at a comma or full stop. A title that holds a quoted word ("Egyptian Workers and “Their” Intellectuals") is cut down to just the quoted word. The title should end at the colon that comes before the journal or the place. A quoted word inside a title should stay part of the whole title. Without this, citations in these common geoscience forms are mis-parsed.

The title today is whatever the chooser picks from the Title labels. QuotedTitleWhole widens a quoted title to cover the whole quotation. After that, a row of repair passes runs, such as ScienceBookTitle and PublisherEndsTitle. None of them knows the GSA form. In that form the year stands alone between the names and the title, with a comma after it, and the title ends at ": " before the journal (then "v." and "p.") or before "Place, Publisher." So the labels may carry the title on into "Current Opinion in Basin Research", or leave "Paris, France, Dunod" inside the title. They may also stop the title at an inner full stop or comma and give the rest to another part.

I want one pass after ScienceBookTitle that runs only on this form. Its guards: the title, date and authors are all set. The date is four digits with an optional lowercase letter, ends in a comma, and is at most six characters. Only whitespace separates the authors, the date and the title. First it handles the early-cut case. If a place, publisher or journal starts after the title and a ": " falls between, the title extends to that colon. For a journal this needs a volume starting with "v. ". No other part may start between the title end and the colon. For a place or publisher there must be no ". " and no publisher words in the span, and the words after the colon must look like a place: no digits, at most five words, no punctuation but commas. The 82-character limit keeps the jump short.

Otherwise I split on the last ": " inside the title. If the title runs to the end of the text with no place, publisher or container, the rest becomes place then publisher, split at the last comma. The order flips when NamesPublisher says the first piece is a publisher and the second is not. If not, the words after the colon go back to the part that follows. They move the container's start when "v." is present, or make a new container before the volume. Otherwise they extend the place, or fill in a publisher or place. A last branch fills place and publisher from a tail that no part took, and drops a note that covers it. Every branch that does not match returns and leaves the title as it is. Because of that, an APA title with a subtitle colon ("Heat flow: a review of methods") does not pass the date guard and keeps its colon. It is also why I use the last colon: a subtitle colon before it stays ("Reservoir engineering: Perspectives on steam fields"). Shortened journals ("Aust. Geotherm. J") may hold full stops only when the "v." volume confirms the journal.

The quoted-word problem is separate. It happens early, when the chooser picks only "“Their”" as the title. I add a check right after QuotedTitleWhole, using the tokens and labels. The title must be a quotation of at most three tokens and start exactly at a token. The tokens on both sides must be labelled Title. The character before it must be alphanumeric, so no mark stands between. When all that holds, the title widens to the labels' whole Title run. A whole quoted title after a name, like "Yuming He \"Difficulties…\"", must keep its quotation, because the quotation runs to more than three tokens.

Doing this in the labeller instead would mean retraining or reworking the features. Post-parse fixes fit how this file already repairs parts, and each guard keeps the change local.

Tests should cover: a journal the title ran into; a shortened journal; a place the title ran into with a subtitle colon kept; place before publisher; a title run to the end; a publisher left in no part; a title cut at its full stop; an APA subtitle that stays; and both quotation cases.